The message lists in the message bar stay on their first lines as new messages arrive, unless "Show last message" has been turned on, and it starts off. Someone watching the boxes never sees the newest line, such as a red failure, without scrolling down by hand. A list should show its newest line by default. With the option off, a list already at its end should still follow new lines, while a list the user has scrolled back to read should stay where it is.

Right now AddMessage scrolls to the bottom only when showLastMessage_ is set. That flag starts false, and ReadShowLastMessage falls back to "0;" when nothing is stored. So a fresh install never follows new lines, and with the option off the view never moves, wherever the user had scrolled. My plan is to make the default "1;" in the settings read and true in the member. Then, with the option off, I let the list keep following as long as it is already at its end.

The at-end check has to be taken before the new row goes in. Trimming to maximum_ and appending both change the scroll range, and after the append the bar would look scrolled back even when the user was at the end. I compare the vertical scroll bar's value against its maximum with >=, so a list too short to scroll counts as at its end and starts following once it grows. I considered tracking the user's scroll position through signals. Sampling the bar at the moment a message arrives is simpler and has no state to go stale.

A test should check several things. The flag should read as set when nothing is stored. After many lines the bar should sit at its maximum. With the flag cleared, a list at its end should still follow, and a list set back to value 10 should stay at 10. Returning to the end should resume following. With the flag set again, the list should jump to the end even from 10. The existing command test that toggles 32788 assumed both lists start cleared, so it needs updating for the new default.